At highway speeds the voice prompts for an approaching turn misbehave. Once the car is fast enough that the announcement windows for the 200 m and 30 m points overlap, the two prompts keep firing in turn on every update instead of once each. Each announcement point should fire exactly once per approach at any speed, while the current re-arming behaviour is kept. The trigger tests also share hard-coded manoeuvre indices, so leftover state from one check can leak into the next. Each test should start from clear flags.

IsVoicePromptDue keeps a static s_promptFired flag for each of the four announcement points. On each call it checks whether the distance lies inside a point's window, using Gap(distance, kPromptPoints[k]) < window. The window widens with speed. When the vehicle enters the window of a point that has not fired yet, the code clears every flag, sets the flag for that point, and returns true. Clearing all the flags is deliberate. It is the rule the tests pin down as "another point firing re-arms it too", and it lets the 3000 m prompt repeat after the 500 m prompt has fired.

Problems start when two windows overlap. The test comment puts this above 27 m/s for the 30 m and 200 m points. Suppose the vehicle sits in both windows and the 30 m point fires. The blanket reset clears the 200 m flag while the vehicle is still inside the 200 m window. On the next tick the 200 m point fires and clears the 30 m flag, and the pair keep swapping for as long as both windows contain the vehicle. By my reading, the existing expectation of one firing per point at 30 m/s (3089, 589, 289, 119) cannot hold against this loop.

One option is to stop re-arming the other points altogether. That would break the 3000 m behaviour the tests rely on, where leaving that window backwards does not repeat the prompt but a different point firing does. Another option is to fire only the nearest point when windows overlap. That changes which prompt is heard and does nothing about re-arming. The smallest correct rule is to re-arm a point only if the vehicle is currently outside its window, meaning Gap >= window, and never re-arm the point that just fired. A point whose window still contains the vehicle stays marked as fired until the vehicle leaves it. From then on it behaves as before. The comment next to the loop should explain the overlap so nobody later turns it back into a blanket reset.

Edge cases: at normal speeds the windows do not overlap, so the new condition reduces to the old reset and the slow-speed sequence 3049, 549, 249, 79 stays the same. The re-arm check in PointsFireAgainOnlyAfterLeavingTheirWindow fires at 520 and then expects 3040 to fire again. It still passes because 520 is far outside the 3000 m window. The rule that a new current manoeuvre clears everything sits in the index check and does not change.

The tests have their own weakness. Judging by this code, the trigger resets its flags only when the index differs from the last one it saw. Hard-coded values such as 7001, 7101 and 7301 therefore depend on which test ran just before. If two tests ever shared a value, or a later test reused one, flags would carry over and the results would depend on test order. I will add a small helper in the test file that returns a new, increasing index each time it is called. The counter starts well above the old literal values. Each scenario takes its index from this helper, and a scenario that needs the same manoeuvre across several calls stores it in a local variable.

The tests should pin down that at 30 m/s every point fires exactly once, even where windows overlap. They should also keep checking the existing rules: the 500 m point fires again only after its window is left, the 3000 m point does not repeat after a backwards exit until the manoeuvre changes or another point fires, and each test starts with clear flags.